The main window reaches into the Learn page's form for its labels, the board widget, the tool-window toggle buttons and the free-word edit. The score labels are also owned outside the page. Because of this, the Learn page's widgets are effectively public, and the Setting page holds a raw pointer to a Learn page widget.

The Learn page should own its score labels and expose these effects as its own operations. Nothing else should touch its form. Behaviour stays the same: the score and forecast labels still swap on a double click, and "Input next word in sentence" still enables and shows the free-word edit.

Right now the main window's StepHooks writes AnswerCountLbl through learnPage_->Form(). ConnectOtherParts builds a ScoreLabels from learn.ScoreLbl, Score2Lbl and DaysLeftLbl into OtherParts. The dictionary lookup maps WorkPlace to global coordinates, and SettingPage gets InpWrdED0 as a bare QWidget*. OnShow on the page sets ScoreLbl and Score2Lbl itself from MakeScoreLabelTexts, which sidesteps the ScoreLabels object. So the score display has two owners, and the main window still needs ui_TabSheet1.h, QLabel and QToolButton.

I'll move ScoreLabels into LearnPage, created right after setupUi, and have OnShow call ShowScore. I'll add small methods: ShowAnswerCount, ShowScoreLabels, BoardOnScreen, PicturesWindowClosed and CommentsWindowClosed (which uncheck ImagesViewBtn and ComentViewBtn), and ShowFreeWordEdit. The header only forward-declares ScoreLabelTexts and ScoreLabels.

For SettingPage, a std::function switch is better than passing another widget pointer, because the setting page then knows nothing about the Learn page. The page still probably has to call freeWordSwitch_ where it used freeWordEdit_, and guard against an empty function.

Tests should pin two things. First, DaysLeftLbl shows the step's forecast, and a double click swaps ScoreLbl with DaysLeftLbl and back. Second, toggling DoAddIptWrCB hides and disables ed0, then shows and enables it again.